The eflash loader program handles SIGINT and SIGTERM poorly, and its exit codes are too coarse. A signal does not end a run in progress. A board that keeps failing goes on through its burn retries, and every run is followed by a 2 s wait. A stopped auto loop exits 1, so it looks the same as a failed run, and a bad option also exits 1. Wanted: a signal stops the run within a second or two and closes the link. The program then exits with 128 plus the signal number. A usage error exits 2. `-h`/`--help` prints the usage, with the exit statuses, and exits 0 without reading a configuration or opening a port.

Right now `main` installs a handler that only sets `g_stop` and restores the default action, so a second signal kills the program. The flag is checked in just one place: the auto-download loop condition, between runs. `run_once` calls `efuse_flash_loader` and waits for it to return. It then closes the interface and always sleeps `zvrk::sleep_seconds(2.0)`. The loop adds another 0.2 s. A station that sends SIGTERM to a loader stuck on a failing board has two choices. It can wait for the retry budget to run out, or it can send a second signal and lose the orderly close of the link. If it waits, the exit code is 1, the same as a board that simply failed. The pseudo-terminal test of four boards even states this: the signalled third process is expected to return 1, "the last run was refused".

The root cause is that the stop request never reaches the code doing the work. It has to be a value the loader itself checks before every new frame retry, file and attempt. A flag only the outer loop sees is not enough. So I give the loader a shared cancel token via `set_cancel_token`. A signal guard in `main` cancels it with the signal number and prints the stopping message at once. A cancelled run ends with result `{false, "interrupted"}`, and `main` exits 128 plus the token's reason. I prefer this to shortening the sleeps or calling `_exit` from the handler. Shorter sleeps would not help a run deep in its retries. Exiting from the handler would skip closing the UART and would give no clear "interrupted" line.

The 2 s sleep inside `run_once` also goes. After the last run nothing follows, so waiting there only delays the exit code. Between auto-loop runs, the old 2 s plus 0.2 s becomes a single pause. That pause should probably also break off when the token is cancelled. `run_once` returns an outcome instead of a bool, so a `"0002"` error, the unsupported option set, can map to exit 2. Help is parsed in `main` before anything else runs, and there it prints the usage plus a line listing the exit statuses. That way `-h` with a port that does not exist neither opens the port nor looks for a configuration file. The board simulator's help text should state its own exit statuses too.

Edge cases are the signal arriving before the run, while a frame is failing, and between files. Cancelling before the run must leave the board's command log empty. Cancelling mid-run must not retry the failed frame or start index 1. In every case the result must never be success, and the link must end up closed.

In this program-level test file, the header comment should no longer promise a 2 s wait at the end of each run. The four-board test should expect 128 + SIGTERM from the signalled loop, and the unknown-option test should expect 2. I add a test that runs a single zv320 board whose flash-write command (0x31) always fails, with `flash_burn_retry` at 1000. The test waits for "burn retry998", then sends SIGTERM and then SIGINT in turn. Each time it checks four things: the exit code is 128 + sig, the process ends within 3 s, the output contains the "stopping: the run ends and the link is closed" and "interrupted: the run was stopped" lines, and it has no "[all success]". A help test for both `--help` and `-h` checks four things: exit 0, the `-t/--type` usage line, "2 usage error", and no "program start", "config file" or success output.

At the library level, an end-to-end test drives the token directly, both before and during a two-file run. It pins down the details above: one flash-write command at most, no "burn retry", no "dealing index 1", and a closed UART.